Converting a plain-text novel finds its chapter headings twice: once to build the table of contents, and again, line by line, while the chapter documents are written. Every line goes through heading detection a second time, which is wasted work on a text of many megabytes. Worse, nothing ties the two passes together, so the contents entries and the documents they point to could disagree about where chapters fall. The headings should be found once and that one result should drive both the contents and the chapter breaks. The written book should otherwise stay the same: the same documents, headings and placeholder page.

Today `textHeadings` walks the lines with a `TextLines` reader and calls `detectChapterHeading` on each one. It emits a contents entry per heading, with document numbers starting at 2 when text comes before the first heading. Separately, `TextDocuments`' source callback makes a fresh `TextLines` from `read_` and calls `detectChapterHeading` on every line again. When it meets a heading after the document already has content, it uses `putBack` to rewind to that line, stops, and saves `reader.position()` for the next call. So the heading rule runs twice over the whole text. The document numbering in the contents only holds because the two loops happen to make the same decisions.

I want one pass that records, for each heading, where its line starts and whether it is a volume. `TextLines` already tracks the start of the line it last returned for `putBack`. I can expose that start as `at()` and drop `putBack` and `position()`, since nothing else will rewind. The outline pass then returns both the contents entries and a list of chapter start offsets with a volume flag. `textDerivedKf8` moves the entries into `part.toc` and hands the chapter list to `TextDocuments`.

Writing becomes a matter of cutting at known offsets. Part 0 is the text from the beginning up to the first chapter's start. Part k runs from chapter k's start to the next chapter's start, or to the end of the lines. The simplest way to bound the reader is to give it a view of `lines_` truncated at the part's end and start it at the part's beginning. For a chapter, its first non-empty line is the heading. I pass it to `begin` with the stored volume flag instead of detecting it again, and treat every later line as a paragraph. I considered keeping the incremental `read_` cursor and only skipping detection. Indexing by part number is clearer, lets the writer be `const`, and needs no rewind state.

Edge cases. When no text comes before the first heading, part 0 produces nothing and must be skipped rather than given as an empty document. The outline already numbers chapters from 1 in that case, so skipping keeps the two in step. A chapter part always has at least its heading line, because the outline only records lines that `next` returned as non-empty, so chapter parts are never empty. If the text has no headings and no lines at all, nothing is written. The old behaviour gave one placeholder document with an empty `div`, which keeps the book valid, and I keep that behind `gave_`. The contents page still goes first when there is one. Volume headings still use `h1` and others `h2`.

The line separator is four bytes wide. Truncating the view exactly at the next chapter's start means the reader finds the separator just before that point, so the chapter's last line ends cleanly and the next heading does not leak into it. That deserves a test.

A test should check that, for texts with and without preamble text, with volumes, with no headings and with no text, the number of documents after the contents page and each contents entry's document index line up. Each chapter document should open with its own heading at the right level, and no heading text should appear as a paragraph in the previous chapter. The output should match what the two-pass version produced for the same input.